When a timed reminder's result comes in, the extension's status area gets three separate word writes: done clock, done year and result. These are not done as one change. Another thread copying the address status, such as a status query, can see a half-updated reminder outcome. The three words should change together, the way the other status-area changes now do.

Today ResultOfTimedReminder finds each extension place and takes a raw pointer into the status area through the local StatusAreaOf helper. It then calls SetBlockWord three times, for kExtReminderDoneClock, kExtReminderDoneYear and kExtReminderResult, with nothing around the writes. The shared helper SetStatusAreaWords in the common code now takes ModelLock once and writes a list of word changes under it. The feature operations already use it through SetFeatureWords, and the forwarding and system-flag writers take the same lock. So here I switch the three writes to one SetStatusAreaWords call. I am not putting a lock around the loop body, because the helper already encodes the offset arithmetic and the locking once. With that, StatusAreaOf has no users, so I drop it. The "Reminders" heading moves out of the anonymous namespace, above PackedClockValue.

PostDevSpecific stays outside the locked change, so posting the event is not done while the model is held. Lines without an address status are still skipped. A test should pin that all three words are written with packed, year and outcome. It should also check that the QR_EXECREMINDER event still carries packed and year.